The comment above TextLinesChars describes what PutTextLines does, not the size bound TextLinesChars computes. PutTextLines itself has no comment. Readers can't tell what each function is for, so each function should carry its own accurate description.

Right now a single comment block sits over TextLinesChars. It explains how an entry's text is laid out: each line on its own line, kLiteralBar turned back into "|", blank lines marked, an empty text as one empty line. It also says the output is at most TextLinesChars(text) bytes and that the function returns the end. All of that describes PutTextLines, which comes right after and has no comment. Inside TextLinesChars there is a separate note explaining the bound: each character is at most a line, and each line carries a mark and a line end.

I'm moving that inner note up to be the comment for TextLinesChars, worded as the maximum number of bytes PutTextLines writes. The layout description goes onto PutTextLines. The "at most" sentence is redundant once TextLinesChars states the bound itself, so I'm dropping it. This only changes comments. The formula stays text.size() + (text.size() + 1) * (kBlankLineMark.size() + 2) + kLinePartsSlack, and no behaviour changes, so there is nothing new to test.